Name comparisons ignoring case are used throughout the system, often on hot paths such as name lookups. Right now each one goes through an out-of-line call that the compiler cannot inline across translation units. I want these comparisons to be as cheap as the case folding they rely on, with behaviour unchanged.

FoldCase and FoldedHash are already inline in the header, but EqualsIgnoreCase is only declared there. Its body lives in the implementation file next to FormatList and UpperCase, so every caller outside that file pays for a real call. The function itself is tiny: a size check, then a loop that compares FoldCase of each character pair. I will move that body into the header as an inline function and delete the out-of-line definition. Keeping both would break the one-definition rule. Link-time optimisation could also close the gap, but it is not something the build should depend on, and a header definition matches how its neighbours are written.

The semantics stay the same. Folding is ASCII-only, strings of different lengths are unequal, and two empty strings are equal. Other files that include the header need nothing new. A test should check mixed-case equality, a length mismatch, and non-ASCII bytes compared exactly. It should also check that names which compare equal still get the same FoldedHash.